When encoding fails, the application has no localized message for it. Prompts exist for disk full, write failed, decoding failed and similar cases, but not for an encoding failure. Users should see a proper translated "encoding failed" message that comes from the language file like the others.

The language-key header declares one short string_view constant per prompt under the kTishi section. Each has a comment giving its meaning, for example kJmsb for decoding failed and kXrsb for write failed. kAllLanguageKeys lists every section/key pair. There is no key for an encoding failure, so nothing in the language data can be read or shown for that case. The fix is to add a constant in the same style, "bmsb" with the comment "encoding failed", placed next to kJmsb. Then kAllLanguageKeys gets a new entry pairing it with kTishi.

Adding the key alone is not enough. ReadMainWindowTexts has to read it into a new bmsb field on MainWindowTexts, and every language file probably needs a "bmsb" entry under the kTishi section. The code path that reports encoding errors still needs a check so it actually uses this text. A test should confirm that kAllLanguageKeys contains the new pair and that each shipped language file provides a value for it.